The conversion batch builds "a name inside a folder" path in three places: output file paths, the output sub-folder for a dropped folder's structure, and the folder walk. Each copy has slightly different rules. Its two "end this step later as failed" paths are also written separately and do not end the step the same way. I want one rule for joining a folder and a name. I also want one way for a step to fail as a later event, so output paths and failure handling cannot drift apart.

Today `encoded()` joins the output folder and `m_subFolder` inline: it adds a separator unless the folder already ends in one or in '/'. `OutputFilePath` does the same check in its own way. The folder walk has a private `joined` that also treats an empty folder as needing no separator. I'll make one shared function with the `encoded()` rule, in which an empty folder stands for the root, and use it in all three places. That leaves one difference to handle. In the walk, an empty `level.subFolder` would now get a leading separator. So the first sub-folder's relative path is just the entry's name, and only deeper levels go through the join. Whether `level.path` can ever be empty probably needs a look.

On the batch side, `runInBackground` posts a `LaterStep` that fails the step when no thread is available. A file found wrong by a folder listing posts its own event. That event checks `m_step == Step::Loading` and calls `loaded()` directly, so it skips `backgroundDone`. I'll add one `endStepLater(result)` that captures the run and the step, ignores the event once either has moved on, and ends through `backgroundDone`. That way the failure behaves just like the end of the background work. Tests should pin down four things: output folders ending in a separator or '/' get no doubled separator; a first-level sub-folder has no leading separator; a file the listing rejects is reported failed with its message; and a stale event after a stop is ignored.